The settings tests have become hard to read and maintain, and they miss two behaviours we rely on. Formatting tools split the expected first-save text in the middle of a key, so "APN Str" appears across two lines and is hard to check by eye. Some cases only repeat what other tests already cover. Nothing verifies that a `Lang` key in a section other than `[Sys]` is ignored when choosing the language. Nothing verifies that a save which fails partway leaves the settings folder clean, with no stray extra files. The suite should be tighter and should cover these two behaviours.

Right now `kFirstSave` holds the exact bytes the first save should write. The formatter wraps it so that one literal ends with "APN " and the next begins with "Str=CMNET". Every line also breaks at a different key. A reader who wants to compare it to the save order has to glue the pieces together in their head. I want each literal to end on a `\r\n`, so that each chunk is a run of whole keys, and I will wrap the constant in clang-format off/on so the next format run keeps that layout. The byte content must not change. If I joined the literals wrongly, the strict `EXPECT_EQ` in the first-start test would fail, so that test already guards the edit.

The first-start test also makes a second form and saves it to "other.ini". It then checks that the first 16 bytes start with a `Lang=0` header. That is a different concern from "first start shows defaults and closing writes all keys". The first assertions already pin the full layout through `kFirstSave`. I'll drop the extra part rather than split it into its own test.

In the baud-rate index table, the "Decimal" and "NegativeSelectsNothing" rows add little. The hex and dollar rows already cover parsing, letters cover the fallback, and the out-of-range row covers the value that selects nothing. I'm trimming the integer parser table and the raw ini read rows in the other test file along the same lines, so the suite keeps one example per behaviour instead of many near-duplicates.

The language test has a real gap. It checks that an unreadable `Lang=yes` gives the locale's choice, but only with the locale flag set to true. That can't tell "fell back to the locale" apart from "read something that means true". So I'll write the file as `[Sys]` with `Lang=yes`, followed by a `[Com]` section holding `Lang=0`. With locale true the result must still be true, and with locale false it must be false. This pins two things together. The value comes from the locale when the `[Sys]` value can't be parsed. A same-named key in another section is never picked up as the language flag. If the loader searched keys without regard to section, the `[Com]` `Lang=0` would leak through and the locale-true case would flip.

The save-failure test checks that the partial file is a clean prefix of `kFirstSave` ending on a line break. What it doesn't check is the folder afterwards. If saving goes through any intermediate file, probably a temporary one, a failed save could leave that file sitting next to the ini. I'll assert that the temp folder holds exactly one entry after the failed save, with a message saying no temporary file was left behind. `folder.EntryCount()` has to exist on the test folder helper. That still needs a look, and if it's missing I'll add it there, counting only direct entries of the folder.

The edge cases I'm careful about are these. The reflowed constant must stay byte-identical, including the spaces in "AT + CIPMUX = 0". The language file uses `\n` line endings, which the loader already accepts in the other cases. The entry-count check must run after the partial-content checks, so that a failure report still shows the partial text first.